On the login screen, a dealer's logo that is slow to download can replace the logo of a different dealer the user has since picked. If the built-in dealer's logo is still loading when the user adds and chooses another dealer, the late logo lands on the screen and shows the wrong brand. The logo on screen should always belong to the dealer currently chosen. A logo that arrives late should still be saved to the cache, so that picking that dealer again shows it straight away without another download.

The login screen starts a logo fetch for the current dealer. When the fetch finishes, the callback most likely puts the image into the view tagged `LVC::kTagLogo` without checking anything. It probably never asks whether `currentDealer()` is still the dealer the request was made for. So with a slow network, the order in which answers arrive decides which logo stays on screen, not the user's choice. Here that means the built-in KAVFX logo arriving after GOLDEX has already been chosen and shown.

The code offers an easy alternative: cancel or forget the earlier request when the dealer changes. I don't want that. The file write to `Res/Images/Dealer/<key>_logo.png` should still happen, because that file is what lets the logo show at once when the user switches back. So I will leave the download and the caching as they are. I will only guard the display step. The callback keeps the dealer key it was started for and sets the image only if that key still matches `currentDealer()->dealerKey` when the answer comes. Otherwise it does nothing. When a dealer is selected, the cached file should be read first. I need to check that selection already goes through the cache path so the logo appears without waiting for the network.

Edge cases need some thought. If the user switches away and back to the same dealer while its first request is still pending, the late answer matches again and may be shown. That is correct. If two requests for the same key finish, the second one just sets the same image again. If the cache write fails, the guard still has to keep the late image off screen.

The test should hold the "logo" web answer and launch to KAVFX. It checks that no logo shows yet. It then adds GOLDEX, picks it, and waits for its logo. Next it releases the held answer and waits until `KAVFX_logo.png` exists in documents. The image view must still hold the GOLDEX image. Last, it reopens the dealer list, taps row 0, and expects KAVFX to be current, with a logo shown that is not the GOLDEX image.